The metronome window currently takes the whole application state plus the MIDI output and clock, and it builds its own Metronome from them. That means a dialog whose job is to edit tempo, beats, sounds and channel needs everything in the program just to exist. It also can't be tested without that state, and the metronome can't outlive it or be shared with the rest of the program. The window should edit only the metronome settings and drive a metronome that the program owns. Its behaviour should stay the same, and the settings logic should be testable apart from the widgets.

Right now MetronomeWindow takes AppState, MidiOut and Clock, holds an AppState reference, and constructs its own Metronome member from all three. The combo-box lambdas write straight into m_state.metronome. For sound1 and sound2 they write FirstDrumKey plus the row, and for channel they write the row itself. beatsEdited parses the text with beatsFromText and stores it only when the parse succeeds. stepBeats reads m_state.metronome.beats as its fallback. So the only part of AppState the window actually touches is the metronome settings. Everything else comes in just to feed the Metronome it builds.

The cause is that Metronome itself depends on AppState. It reads state.metronome for tempo, beats, sounds and channel, and state.playback.volume for velocity. I'm narrowing Metronome to take MetronomeSettings& and const PlaybackSettings& along with the MidiOut and Clock. Once that's done, the window has no reason to construct it, so the program can own the Metronome and pass it in by reference. The window header then forward-declares MetronomeSettings instead of AppState. It keeps a MetronomeSettings& and a Metronome&, and metronome() still returns the reference. The header comment should now say the window edits the settings and drives the program's metronome. It should also say that metronome must be switched off when it's handed in, because the window no longer creates a fresh, stopped one.

I could keep the row arithmetic inline in the lambdas. Instead I'm moving it, together with the beats-text parsing, into MetronomeOptions, next to metronomeControls. That gives two free functions that take MetronomeSettings: storeMetronomeRow with a small enum naming the three lists, and storeBeatsText. Then the row-to-drum-key mapping and the "non-number leaves beats alone" rule can be tested without building any widgets. It also mirrors metronomeControls, which already handles the opposite direction, from settings to rows with clamping. MetronomeOptions and Metronome.cpp should include SoundSettings.h in place of AppState.h.

One edge case is the asymmetry between the two directions. storeMetronomeRow doesn't clamp, while metronomeControls clamps into range. That's fine, because the rows always come from lists built by drumSoundRows and metronomeChannelRows, so they're already valid. Another is beats text that doesn't parse: the stored beats must stay as they are, and stepBeats should still fall back to m_settings.beats. Elsewhere, MainWindow and whatever builds the program will need to create the Metronome with the settings and playback references and hand it to the window. The player's construction in MainWindow is changing as well, so those call sites still need a look.

Tests should check that Sound1 and Sound2 rows store FirstDrumKey plus the row, and that Channel stores the row unchanged. They should check that a numeric beats text is stored and that a non-numeric one leaves the previous value alone. It's also worth confirming that a Metronome built from the separate settings uses the playback volume as velocity, the chosen channel, and sound1 on beat one and sound2 on the other beats.